The table importer cannot read the output of xxd or hexdump -C. Such dumps fall through to plain hex text, where the offsets and character columns are taken as values and the import fails or gives a wrong table. Both dumps should load, including hexdump's "*" lines for repeated rows, and a dump whose offsets skip should be refused. A 256-byte table saved from the unit should also load back exactly, even when its header is damaged. A file that holds fewer blocks than it declares should, when the declared size is asked for, load the whole blocks it has and not fail.

Today ReadValues takes a file as binary when it starts with the EDID header. Otherwise it looks for the edid-decode and C array forms, and anything else goes to ReadHexValues as hex text. An xxd or hexdump -C dump therefore reaches ReadHexValues whole. The eight-digit offsets and the characters column get mixed in with the real values, so the result fails with a digit-count error or has no header. Once values are read, ImportEdidTable requires the header. When the bytes fall short of the declared blocks, it fails with Truncated whatever size was asked for. A 256-byte dump of the unit's table with a broken first byte is not taken as binary, because detection relies on the header, and then fails as text.

For dumps I want a separate form, recognised by the first line only. It must start with the offset 00000000, followed by ": " for xxd, or by two spaces with a '|' somewhere on the line for hexdump -C. That keeps ordinary hex text, which rarely begins with eight zero digits and a colon, on its current path. For each line I read the offset, require it to equal the count of bytes so far, and read only the hex part. For xxd that part runs up to the double space before the characters column. For hexdump -C it runs up to the '|'. Tying each line to its offset is what makes "*" work: it means repeat the previous line until the next offset is reached. It also lets a skip be reported as its own failure, with the reason "the dump's offsets do not follow on", instead of silently joining pieces. Lines that do not start with an offset are ignored. The last line of a hexdump is just the closing offset, which gives an empty hex part. I still need to check that ReadHexValues returns no values and no failure for an empty string. If a repeat overshoots, or a "*" has no line before it, the offset check fails with DumpGap, which is the right outcome.

For the unit's own tables, a different check is needed. If the file is exactly 256 bytes, no text reading found a header, and the file is not printable ASCII plus white space, I take it raw as binary. The text test keeps a 256-byte hex file from being taken as raw. Separately, when the size asked for is AsDeclared and exactly 256 values were read without failure, I skip the header check and keep all 256 bytes. This applies to hex text as well, so a headerless 256-value hex file loads too. When TwoBlocks is asked for, the header is still required, so a headerless raw file still gives NoHeader there.

For short files under AsDeclared, I keep as many whole blocks as the bytes hold. A new truncated flag records that the declared count was larger than what was kept. TwoBlocks still fails with Truncated, because a caller that needs 256 bytes should not get padding it did not ask for.

The header needs a HexDump form and a DumpGap failure, and ImportedEdid needs the truncated field. EdidTableFormName and EdidImportFailureReason each get a case for the new values. Any switch over forms elsewhere needs a look. The check command's FormatOfImport, for one, should map a hex dump to no writable format, so --fix does not rewrite a dump in place.

Tests should pin down:
- an xxd dump and a hexdump -C dump of a CTA table, the latter with "*" runs and its closing offset;
- a dump with a gap;
- a headerless 256-byte raw file under both sizes;
- 256 headerless hex values;
- 200 bytes declaring two blocks, which should give 128 bytes under AsDeclared and Truncated under TwoBlocks.